The test for bindings of a placed actor's and a component's delegates currently recovers the owning class by cutting the expected delegate string at its first colon. That makes the self-pin check hard to read and tangled with the name format. I want the expectation table to state the owner class, the delegate name and the handler separately, so each assertion reads plainly. The test should keep checking the same behaviour, and a short comment should say what each binding must look like.

Today the loop in BindingsOfAPlacedActorsAndAComponentsDelegatesKeepTheir… iterates over tuples of binding, qualified delegate ("SampleBell::OnRing") and handler. It compares Graphs.Names(Binding) to the qualified string, checks the Delegate pin has exactly one link going to a CreateDelegate node whose FunctionName is the handler, and at the end checks that the self pin's SubCategoryObject name equals the delegate string up to its first ':'. That substring trick ties the owner check to the text format, hides intent, and comes only after the link assertions, so an ASSERT failure on the links skips it. I'll split the tuple into Binding, Owner, Delegate and Handler. The name check then compares against Owner + "::" + Delegate, and the self-pin check compares directly to Owner. I'll move that check up beside the name check, since both describe the binding node and should be reported even if the link assertions stop the iteration.

The assertions stay the same: the qualified name, the self-pin type, a single link from Delegate, the CreateDelegate kind and the handler name. The only thing to watch is that the FindPin(L"self") and lock() dereferences now run earlier. They had already run on every iteration that reached the end, so a binding that passes should behave the same, though a missing pin now crashes before the link checks rather than after. I'll add a comment stating that each binding names the delegate in its declaring class, its target typed so, and links once to the create-delegate node of the native handler that replaced the event.